Saving a class grade grid gives the student's name to every unnamed grade row of the class, including rows nobody typed in. Only the rows the save actually writes should take their student's name. Every other row should keep every byte, a NULL name included, so a save changes nothing it was not asked to change.

Today `NameUnnamedGradeRows` takes a `codturma` and fills `notas.aluno` for every row of the class whose name is null. That is why this table declares `notas.aluno` as an expected change for both "TfrmLancNotas: SALVAR" and "TfrmLancNotas2: SALVAR". The check probably accepts those writes beyond the typed rows only because they are declared here. I want the naming limited to the rows that are written. So the function takes the list of `codnotas` and names them in one statement. `SaveClassGrades` passes only the rows whose changes are not empty, and an empty list returns 0 without sending anything.

Once the class no longer gets a blanket update, the two declarations describe nothing the save does outside its written rows, so I drop them. A declaration that still claimed the class-wide naming would hide a regression. In the tests, the fixture stops pre-naming rows. The typed-in rows should now list `aluno` among their changed columns, and the untouched rows must keep NULL. The row-by-row comparison test should name each written row too, so both ways still write the same rows.